Merging a conflict copy reads the whole copy with no feedback and no way out. With a very large copy the window just hangs. Reading a copy should show progress with a Cancel button, as loading a list does. Cancelling should merge nothing, say nothing, and leave the copy where it is.

Today mergeConflictCopy builds a ConflictCopyMerge straight from the copy path and the loaded base. The constructor calls loadListFile with no progress callback, so a big copy blocks silently. The document layer now takes a ReadProgress and throws ListFileReadCancelled when it says stop. It also throws ListFileTooBig before reading anything. So I only need to hand it a callback. I'll create a LoadProgress with the label "Reading the conflict copy %1 ..." and pass it by std::ref, since the callback is a std::function and the dialog must not be copied. The progress lives inside an immediately invoked lambda, so it is gone before the question dialogs or messages appear. Otherwise a lingering progress dialog would sit under them.

I still need to check that runCommand treats ListFileReadCancelled quietly. Cancelling must show no message, keep the document unchanged and keep the copy on disk. A GUI test should cover this. It writes a copy padded to about 24 MiB and sets LoadProgress::momentMilliseconds to 0 so the dialog appears at once. It finds the "LoadProgress" QProgressDialog, checks its label, and cancels. It then checks that no dialog was shown, the lines and the copy are unchanged, there are no unsaved changes, and the merge action is still enabled.